When the DFe data file is overwritten in place after the documents are listed, exporting them can read an XML from the file that now belongs to a different coupon. It gets written under the listed reference with no error. A deferred read must refuse when the row no longer matches what was listed, so no wrong XML is ever exported.

Today the cursor's virtual ReadDeferred receives only the bound field and the TDbDeferred token that FetchInto gave out. TDbQuery::FieldByIndex calls it with Open_->Bound[AIndex]. A row-keyed cursor can therefore only re-read by rowid. Once the file has been replaced, that rowid may name another coupon, or the same coupon with someone else's XML. There is nothing to compare against. I want the cursor to see the whole row as it was listed, so it can check that the row still is that row. I will pass the full bound field list, a pointer to the listed values (one per field, the deferred one still a TDbDeferred), and the index. The cursor then throws EDbRowChanged when the row differs. The default implementation still refuses by field name.

This means FieldByIndex must pass Open_->Rows.At(Open_->Current, 0). The row-keyed override needs updating too. The export should catch EDbRowChanged and report which document failed. A test should rewrite the file under the list in three ways: rows reordered (including with size and modification time preserved), the last row replaced, and XML swapped between rows. In every case each read must be refused, and never return the wrong XML.